The firmware page decides whether the chosen file is a firmware package by looking at its file name. A package that has been renamed is therefore taken as a raw image: the page skips the device and model handling, and the package bytes may be written to a tiller as they stand. When a file fails to load, the page says only "The Firmware File is Corrupted" and gives no reason. The page should recognise a package by what the file contains and show why a file did not load. The update engine should also refuse a raw image that begins like a package.

At present `drawFileView` and `followSelectedDevice` both call `isPackageFileName` on the selected file's name. `drawFileView` uses it to choose between the short raw-file view and the package view, which shows the selected device, the captured device version and the missing-model notice. `followSelectedDevice` uses it to decide whether picking another device should reload the file for that model. The problem is that the name is only a convention. A package saved under another extension goes down the raw path, and the user gets no hint that anything is wrong. The flash tool already checks for a package by its leading bytes ("VOKA" or "VOKE"), so the two front ends disagree about the same file.

`loadChosenFile` already calls `loadFirmwareChoice`, which reads the file. I want that call to report two more things: whether the contents begin like a package, and a sentence saying why the file did not load, if it did not. I'll store these in two new statics, `selectedFileIsPackage` and `fileProblem`, and set them on every load. Then `drawFileView` and `followSelectedDevice` can read the flag instead of the name. The alternative is to read the file's first bytes separately in each place, but that adds file input to the draw loop and could disagree with the loader. Keeping one answer, taken from the read that already happens, avoids both problems. `loadFirmwareChoice` still needs to be extended to fill in these two fields. The shared byte check should move into a common header so that the flash tool uses the same test instead of its local `isPackageFile`.

When a file is marked corrupted and no progress is showing, the raw view will print the reason as a warning line just above the corrupted notice. The same reason also goes to the error log together with the file path, so it is kept after the page changes. In `followSelectedDevice` the early return for `rawImageName` stays ahead of the new flag check. The test reset function must clear both new statics, or one test's state will carry into the next.

As a second guard, the engine's `imageRefusal` should refuse a request whose model is `rawImageName` when its bytes begin with VOKA or VOKE. The refusal text should say which signature it found and that nothing was written. Engine tests should cover both a plain and a sealed header sent as a raw image, with the exact messages. A page test should check that a package under a plain name gets the package view, and that a load failure shows its reason.